On displays whose channels hold more than 8 bits (30-bit, say), the SDL-drawn window shows WHITE dimmer than full, because its colours drop low bits instead of taking the nearest value. The SDL and shared-memory paths should agree: each colour nearest, BLACK 0, WHITE all ones.

Today the two ways of drawing build the 16 palette pixels differently. The shared-memory output has a private Channel helper that rounds each channel to the nearest value its mask's bits hold. UseWindowSurface, when the format has no palette, shifts each byte right by Rloss and left by Rshift. That truncates, and for a channel wider than 8 bits it leaves 255 in a 10-bit field, so WHITE is not all ones. I want one rule for both paths.

I am moving the rounding into a NearestPixel function, declared beside PixelTarget and defined next to the Presenter. It takes the three masks plus an `extra` word that is or-ed in, so the SHM alpha and SDL's Amask both fit. I keep SDL_MapRGB for paletted formats. The rounding has no half-way case, because 2·v·top is even and 255·(2k+1) is odd. A palette probe mode that fills the fifteen non-black boxes lets a test check BLACK as 0, WHITE as all ones, and every colour's nearest value at 15, 16, 24 and 30 bits.